There is no way to record a film of the field as it runs. Today a user can save single pictures of the field, the history, the chart, the tree and the whole world, but the motion of the simulation can only be captured with an outside screen recorder. That recorder misses frames when the window stalls and leaves out nothing it should not. The wanted outcome is a "Film aufnehmen" command in the history window. It records what the field view shows, overlays included, at a steady 30 frames a second into MP4 or WebM, as chosen by the file's extension. Recording should carry on through "Neu", loading a world and the time-lapse, and should stop on request or when the program closes. The user should see the film's length while it records. If a film cannot be begun or written, the user gets a message and no broken file is left behind.

The main window owns the world and shows the field through Image1. With no overlay on, the view shows the world's own picture. With an overlay on, ShowField sets a before-paint hook that paints FFieldOverlays into FOverlayPixels just before each repaint. That means the overlay raster is only current when the view has just repainted, and nothing records which tick it belongs to. A film that reads this buffer on its own clock could capture a stale picture. So I will keep FOverlayPaintedTick. It is reset whenever what the buffer shows changes: in ShowField, and in Button1Click after FFieldOverlays.Clear. The hook sets it to FRun.Ticks() after painting. A new ShownRaster returns the world's picture when no overlay is on. Otherwise it paints the overlays itself if the painting is older than the current tick, so they are painted at most once a tick. In the time-lapse the repaint usually has already done it.

Frames are timed by the window's own clock, not by repaints or ticks. Tying frames to ticks would make the film's speed depend on the time-lapse setting and on how fast the machine is. A FilmTimer with Qt::PreciseTimer runs every FilmCheckInterval of 10 ms, a third of a frame at 30 a second. FilmTick compares FFilmClock against the frames already added and appends the frames that are due. If the window was held up, it repeats the shown frame for each frame missed, but never more than MaxFilmRepeats, which is one second's worth. Time beyond that goes into FFilmDropped rather than leaving one still picture on screen for a long stretch. Encoding happens in a TFilmRecorder on a worker thread so the tick loop is not slowed. I still need to check that its interface reports Recording, Frames and a TFilmError as I expect.

StartFilm refuses when a film is already running, naming the existing path, and refuses a path whose extension FilmFormatForPath does not know. Each refusal returns a German message for the history window's Report, and a refused start must leave nothing at the path. StopFilm finishes the film and returns a message on failure, again leaving no partial file. FilmFailed ends a recording that broke mid-way and produces the message. Closing the program must not lose the film: closeEvent stops it, and the destructor also stops it for a window closed some other way.

Outside this header, the history window needs a FilmButton, a FilmLabel and a FilmClick slot. FilmClick either asks for a path or requests a stop. The window also needs FilmStartRequested and FilmStopRequested signals, which the main window connects to StartFilm and StopFilm. ShowFilm switches the button's text and shows the length as minutes and seconds from the frame count. Something probably also has to call ShowFilm as frames are added; that still needs a look.

Tests should pin down several things. The frame count follows elapsed time and not ticks. Repeats after a stall are capped at MaxFilmRepeats. An overlay frame matches the current tick even when the view has not repainted. A second start is refused while a film runs. An unknown extension is refused and leaves nothing at the path. Stopping, closing and destroying the window each leave a complete file.